The running program's hand-over listener needs to hold up better against odd or excessive second starts. Today nothing limits how many connections it keeps open at once. If accepting a connection fails, for example because no descriptor is left, the listener quietly stops for good and later starts can no longer reach it. It also listens in whatever folder the socket name points to, without checking whose folder that is. A second start whose file path is not UTF-8 has no way to say so. The program should show that path to the user and should not try to open anything in its place.

Right now `HandOverServer::Serve` gives each socket a `Session` held in an anonymous-namespace struct, with a `LineReader` and a `requestSeen` flag. The server's only record of its open connections is its Qt children. In the destructor I walk `findChildren<QLocalSocket*>`. The `disconnected` lambda cancels a pending send ticket and calls `deleteLater` on the socket. `Accept` serves every pending connection with no limit. `Listen` handles a stale socket by calling `removeServer` and trying again, but once listening succeeds nobody checks it again. QLocalServer can drop out of listening when accepting fails, and it gives no signal when that happens. After that the program is deaf until it restarts.

I'll keep the sessions in a `sessions_` map keyed by socket, so the server knows exactly what it holds. `Session` becomes a nested type so the header can name it. One `Drop` function will take the entry out of the map, release the reader's buffer, cancel an unanswered ticket and delete the socket. The destructor will then empty `sessions_` instead of searching the children. In `Accept`, a connection beyond `MaxConnections` gets `abort()` right away, so its descriptor is freed now and not on a later turn of the event loop. That matters because running out of descriptors is exactly what stops the listener. I'll also give each socket `setReadBufferSize(handover::MaxLineBytes)`, so Qt's own buffer cannot grow past one request line.

For the lost listener, I'll poll with a `QTimer` every `ListenCheckMs` and also call `CheckListening` at the end of `Accept`. If `name_` is set and the server isn't listening, I close it, remove the name and listen again, counting each success in `relistened_`. Polling is blunt, but Qt offers nothing to connect to here, so it's the only reliable trigger. `name_` stays empty until `Listen` succeeds, so a server that never listened is never revived.

Before listening on an absolute name, I'll check that its folder is the user's own with `HandOverSocketFolderIsOwn`, and fail with that function's reason if it isn't. The asking side needs the same check too, and that belongs in the client code. The fallback folder under the temp path probably has to become a per-user subfolder for this to pass.

Most of the request handling is JSON decoding and bounds checking: the `type` field, the `files` array, `wait` against `LaunchCommand::MaxWaitSeconds`, and the clamping of `waited`. I'll move all of that into a protocol-level `RequestReader` whose `Feed` returns a typed `Request` of kind Refused, Open, Send or State. That lets the server drop its includes of `LaunchCommandLine.h` and `SendOutcomes.h`, and the parsing can then be tested on its own. A new `Handle` function switches on the kind. Send and State with no handler fall through to the same "unknown request" answer as before. Open still answers first and then calls `open`. If the request carries `notUtf8`, it also passes that to a new `notUtf8` handler, which adds a fifth member to `Handlers`. Every existing initializer gets one more `{}`, and the test fixtures need the same. The patience timer now checks `reader.Done()` and reads `requestPatienceMs_`, so tests can shorten it.

Tests should pin down several things. Closed connections leave nothing buffered; `BufferedBytes` exists for this, summing what each reader holds plus what the sockets still have available. Connections past the cap are closed immediately. The server listens again after its socket is removed, which `IsListening` lets a test check. The socket folder is created as the user's own. And a second start with a non-UTF-8 path reaches `notUtf8` with no files opened.